Creating a file only if its name is still free fails outright on file systems that have neither an exclusive rename nor hard links, such as SMB shares. There the fallback hard link fails with an error like EPERM or EOPNOTSUPP, and the write stops with a "create" failure even though the name is free. Placing a new file where no file exists yet should work on such shares too. It must still report an existing name as taken, never clobber another writer's file, and fail with a clear reason when the share truly cannot do it.

Today PlaceIfAbsent tries env.Rename with replace false. If that gives EINVAL, it tries env.Link and removes the staged file when the link succeeds. EEXIST means the name is taken, and any other error goes to FailErrno. On SMB the link fails with one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the caller gets a hard failure. I'll gather those four codes in a small predicate and add one more fallback for them. I'll also pass the rename and link results through ExistsAsReason, which probably turns an error that really means "the name exists" into EEXIST so the taken case stays a plain false.

The fallback claims the name with an empty file opened create-exclusive and no-follow, so an existing name still yields EEXIST. It then renames the staged file over that claim in one step. Writing the content straight into an exclusively created file would let readers see a half-written file, and a plain replacing rename could overwrite another writer's file. The empty claim is what makes replacing safe. A writer of this system that meets the empty file has to wait on a lock. Locally I try-lock the claim itself. On a network file system I close it instead, because such a file system may refuse to rename over an open file, and the lock file the caller took beforehand orders writers there. If the rename fails, I remove the claim so no empty file stays behind. If the failure is EBUSY or ETXTBSY, I fail with a message saying the file system neither gives a file a second name nor renames over an open file.

Tests should use a fake host with no exclusive rename and no links. They should check that the file appears with its content and the staged file is gone, that an existing target returns false and keeps its content, and that a busy rename fails with that message and leaves no empty claim.